Today only read-only connections to a catalog on a local disk read it through a memory map. A writable connection, such as the desktop app's, always reads with plain read calls, so browsing a large catalog there is slower than it needs to be. A search folder of 12,000 books is a typical case. Writable connections to local catalogs should also read through the map. Bulk imports must not become slower as a result, and catalogs on network file systems must still never be mapped, because a failed read through the map would kill the process.

At present, OpenCatalogConnection picks the mmap pragma with the condition `map_pages && !writable`. Only a read-only connection (the server's, one per worker) to a local catalog gets "PRAGMA mmap_size=1073741824". Every writable connection gets mmap_size=0. The comment gives two reasons. Writable connections' listings read listing tables that a map makes no faster, and a map made imports 5-7 % slower. The first reason no longer holds: listing a large search folder through the map is measurably faster (29 instead of 36 ms for 12,000 books). So I want writable connections on local disks mapped too.

The second reason still matters. Inserts read through a map are slower because the file grows under it. I don't want to bring back a tradeoff for imports. I could keep writable connections unmapped and accept slow listings, or map them and accept slow imports. A better option is to tie the map to the bulk write mode that imports already switch on. SetBulkWriteMode already raises cache_size to 256 MiB while on and restores the 2000-KiB default afterwards. Setting mmap_size to 0 while on and restoring 1 GiB when off fits the same place. It also means the mmap setting follows the same lifecycle the import code already manages.

SetBulkWriteMode must not enable a map on a connection that never had one. That includes a network-file-system catalog, where map_pages was false at open time. So the SqliteDatabase needs to know whether its connection was opened with map_pages. I'll store that flag on Connection, which already holds the file name, through a new constructor parameter and accessor. OpenSqliteDatabase already has map_pages in hand when it builds the Connection, so threading it through is trivial. When the flag is false, SetBulkWriteMode only touches cache_size, as before. The 1 GiB pragma text is now used in two places, so I'll hoist it into a constant next to kBusyTimeoutMs to keep the two from drifting.

Now the edge cases. The cache_size control may fail, and then I should return that error rather than go on to the mmap pragma. If the mmap pragma itself fails, its status is returned as the result, which seems right. Read-only connections keep the map exactly as before. Their condition just loses the `!writable` part, so the choice is now driven by map_pages alone. Other callers of OpenCatalogConnection that pass map_pages=true for writable handles will now get a map. That is probably intended, but I should look at each call site to confirm none relied on the old exclusion. Whatever decides map_pages for network filesystems stays as it is and still governs both the open and the bulk toggle. The comment above OpenCatalogConnection needs rewriting to drop the "writable does not" rationale and point to SetBulkWriteMode.

SQLite applies an mmap_size change to the connection's future reads. I believe toggling it between statements is fine, but I should confirm that the bulk mode is never switched inside an open read that would be affected. Nothing in SetBulkWriteMode suggests it is.

For tests, I want these pinned down:
- A writable connection to a local catalog reports a nonzero mmap_size after opening.
- The same connection reports 0 while bulk write mode is on and the 1 GiB value again after turning it off.
- A connection opened without mapping stays at 0 throughout, including after bulk mode is toggled off.
- Read-only connections keep their previous behaviour.